A chart line's legend colour is stored separately from its pen and brush, so the two can drift apart. If either one is later changed without updating the stored colour, the legend swatch no longer matches the series. The legend colour should always follow the line's current look.

Right now `createChartUI` copies the theme look into `line.pen` and `line.brush`, then also sets `line.colour` to the brush colour in point mode or the pen colour otherwise. `drawSeries` fills the legend square from that stored field, and the test inspector reads it too. So the same fact is held twice, and any code that changes the pen or brush later has to remember to update `colour` as well. I want to drop the field and make `colour()` a const member of `ChartLine` that returns `brush.color()` when `markers` is set and `pen.color()` otherwise. One thing needs a check: today's choice keys on `pointMode` at build time, while the new one keys on `markers`. I still need to confirm that `markers` matches `pointMode` for every line built there.

The callers then change from the field to the call. That covers the legend fill in `drawSeries` and the inspector's `ChartLineState`. I also move the `QPen` include into alphabetical order. A test should pin down that each legend colour equals the series' colour for both scatter and line charts. It should also show that changing a line's pen or brush changes its reported colour.